The `flipped` and `boundsValid` fields on `BspPolygon`, and `boundsValid` on `BSPPolyObj`, are really yes/no flags, but they are stored as `int32_t` and set to 0 or 1. This hides what they mean and allows values other than 0 or 1. They should be proper booleans so the code and tests read clearly.

Today `ComputeShape` writes `polygon.boundsValid = 1`, and `CaptureWorldPoints` does the same on the object. `Flip` toggles `flipped` through `polygon.flipped != 0 ? 0 : 1`. Each of these fields only ever holds 0 or 1, so `int32_t` is the wrong type. The ternary toggle is a roundabout way to negate a flag. I'm changing the three member declarations to `bool`, defaulting to false. At the assignment sites I set them to true, and in `Flip` I use `!polygon.flipped`. Keeping the int and adding comments would not let the type carry the meaning.

Flipping twice must still return `flipped` to false. I need to check that no other code does arithmetic on these fields or serialises them as ints. That is unlikely, but worth a search. The copy constructor probably copies them member by member and should be fine. The tests compare against 1 and 0, so they should switch to EXPECT_TRUE/EXPECT_FALSE. They should still pin down that bounds become valid after shaping and capture, and that a double flip restores false.